Every write in the transaction cache looks up its chunk through the number-space index, even though writes keep returning to the same few chunks: a record, its block header, the index entry. That repeated lookup costs time on a hot path. Chunk access during writes should get faster, and `clear` must still leave no stale nodes behind.

Today `obtain` calls `lookup`, which asks `index_->get` for the chunk number. Only when that fails does it make a floating node, insert it before `infoPastEnd()` and register it. Because the same handful of chunks gets hit over and over, most of those index queries repeat work. I want a small direct-mapped cache in front of it, an array of eight node pointers selected by the chunk number taken as unsigned modulo the size. A slot is a hit only if its node's `chunkNumber` matches. The old out-of-line body becomes a private `obtainIndexed`, and the inline `obtain` refills the slot from it on a miss. I prefer this to a full LRU because it needs no bookkeeping beyond one compare.

The danger is dangling pointers. `clear` destroys every node, so it has to null the array first. Any other path that destroys individual nodes probably needs the same care, and I still have to check for one. Casting to unsigned before the modulo keeps negative chunk numbers at a valid slot. Tests should cover a few things. Repeated `obtain` of the same number must return the same node. Two numbers that share a slot must each give their correct node. After `clear`, `obtain` must return a fresh empty node.